The program's dialogs each derive straight from QDialog, so they share no common base and nothing can be done for all of them in one place. TOlderExportDialog, the frame of the two older export dialogs, should join the other forms on the project's common form dialog base.

Today TOlderExportDialog includes QDialog and inherits from it directly. It is the frame the two older export dialogs share: "导出数据", "保存", "退出", the target folder and the value grid. Many other forms, such as TfrmSBYF, TfrmMain, Tfm_PrintHint and TFrmRetrieve, are moving to ui::FormDialog from qx/ui/FormDialog.h. If this header stays on QDialog, the export frame and both dialogs built on it miss whatever that base provides. I could patch each older export dialog on its own, but changing the shared frame covers both at once and matches how the others are done.

The change is small. I swap the include to qx/ui/FormDialog.h and rebase the class on ui::FormDialog. This probably only works if FormDialog keeps a constructor that takes the parent widget the way QDialog does. The about box gains a ui::keepsNoInput call in its constructor. I still need to look at whether this frame needs a matching declaration in its source file, since it does have input: the folder and the grid. A test should check that both export dialogs still build, open, save and close as before.